Asking the desktop for its default application freezes the window. Both the check for whether a MIME type has a default application and the lookup of which one it is run `xdg-mime` on the window's thread. Each waits up to five seconds, so a slow or hung `xdg-mime` locks the interface, and the work is repeated on every call. I want these lookups kept off the window's thread wherever possible. The user should still see it when the default application changes, and closing the program must not be held up by a lookup that is still running.

Right now `QtDesktop::hasDefaultApplication` and `QtDesktop::defaultApplication` each find `xdg-mime`, start a `QProcess` with `query default <type>`, and block in `waitForFinished(5000)`. On timeout they kill the process and give no answer. Both run on the window's thread, so each use can stall the interface for up to five seconds. They also duplicate the whole start-wait-kill sequence. The only difference is that one returns whether the output is non-empty, while the other returns the trimmed text after also checking for a normal exit.

I'll move the process work into one free function, `askXdgMime`, and run it with `std::async` so it gets its own thread. Each MIME type gets a slot holding the pending future and the last answer received. Every use hands out the known answer and, once a result has arrived, starts a fresh lookup for the next use. That keeps answers current without putting the window's thread on the wait. Caching the first answer forever would be simpler, but a default the user changes later would never be picked up. Shortening the timeout would still block. The constructor takes a list of types to ask ahead, so answers are usually ready before the first real use. Whoever builds the `QtDesktop` probably needs a look so it passes the types it cares about.

The two calls wait differently. `defaultApplication` never waits: until the first answer comes it returns empty, and the viewer then opens the file the way the desktop does. `hasDefaultApplication` blocks on the future only when no answer has ever arrived, because a false "no" there would change what the program does. When the type was asked ahead, the answer is normally there already.

Shutdown needs care. A future from `std::async` blocks in its destructor until the task ends, so tearing down `lookUps_` could take up to five seconds. I'll share an atomic `closing_` flag through a `shared_ptr` so the worker thread keeps it alive, and set it in the destructor. The worker waits in 100 ms steps and stops at the end of the step in which the flag is set. That loop also treats `state() == NotRunning` as finished, because `waitForFinished` returns false at once when the process never started. Without that check, such a process would be misread as still running. The check for normal exit and a zero exit code stays as it is. The header gains the constructor, the destructor, the private `LookUp` struct, `answer`, the map and the flag, plus the `<atomic>` and `<map>` includes.

Tests should pin several behaviours. With nothing asked ahead, `defaultApplication` first returns empty and later returns the real answer. `hasDefaultApplication` gives a real answer on its first call. A changed default shows up one use later. Destroying the desktop while a lookup is still pending returns promptly.